CSV export of large report lists is slower than it needs to be. The header goes to the file in a write of its own before the rows, and every row line is copied into the output buffer with a library call, which costs more than the copy itself because most lines are short. Exporting lists with very many rows should spend less time per row and make as few system calls as possible. The file must come out byte for byte the same: header first, then every row ending in CRLF, with write failures still reported.

Today `SaveCSV` builds the header into a string, writes it with `WriteAll`, and only then calls `WriteCsvRows`. That function gathers the rows into a buffer of about 1 MiB and flushes it when it fills. So every export pays for at least one extra write just for the header. In the row loop, each line is `memcpy`'d into the buffer, guarded by an emptiness check, and then CR and LF are appended. Row text is mostly short, so the per-call overhead of `memcpy` probably dominates the copy.

I will fold the header into the same buffer. The function becomes `WriteCsv`: it builds the header first, sizes the buffer to the larger of the piece size and the header length so a huge header still fits, and starts the fill pointer just past the copied header. `SaveCSV` then makes one call, and its error handling stays as it is. I could have kept two writes, or used a gathered write for header and rows, but putting everything in the existing buffer is simpler and needs no new path. For the line copy I add a small `PutLine`. Lines under 16 bytes are copied byte by byte in an inline loop. Longer ones go in fixed 16-byte `memcpy` moves, which the compiler can turn into plain loads and stores. The final move is placed to end exactly at the line's end, overlapping the previous one unless the length is a multiple of 16, so it never writes past `out + size`. An empty line copies nothing, and there is no null-pointer `memcpy` left to guard against.

The flush and growth logic between rows stays as it is, and it must still leave room for the line plus CRLF; I will check that. Alongside this, the row's `Prefetch` should cover the whole block in 64-byte steps rather than only its first two lines, so long rows are also fetched ahead.

Tests should compare the output byte for byte against the old format. Cases: an empty list yields only the header; lines of length 0, 15, 16, 17, 32 and 33; a header longer than 1 MiB; and enough rows to cross several flushes. A failing write must still make `SaveCSV` log and report failure.